In the interactive console, when a hand-typed G, R or X memory line gets back a reply that is not the meter's hex digits (line noise, two meters answering), the table is drawn as if it were genuine. The console should show the table but say beside it that it came from a garbled reply.

Today runCommandLine, for G and R, calls showRamAnswer as soon as receiveTableAnswer succeeds. For X it calls showNvAnswer and returns early if that fails. Neither path checks what link.RcvStr actually held. The one-shot send path already judges this with memoryReplyFault, which lives privately in its own file: empty reply, or a non-hex byte named by byteText. I am moving that check into the memory module as typedReplyFault so both places share the wording. As before, length is not judged, because a typed count may ask beyond what the meter has.

I take the fault from RcvStr before showing. For X this matters: the comment says the names are built first, and a DPM may ask for its board there, so the reply is probably no longer intact afterwards. I keep the table and its layout, and add a ConsoleView hook, noteGarbledTable(line), called after it. The hook must not fire on the X path that returns early. LineView gets an empty override, since runSend judges the reply once the line is done. Tests should check that a non-hex reply to R and to X brings the note, and that a clean reply does not.